Reading a store's users (the console's user list for a store, and the simulation's clerk seating) walks every store's Pub_User rows, because that table's key begins with the user, not the store. As stores multiply this slows down. Store-scoped user reads should stay cheap, and the schema upgrade tests should still cover a database from before the change.

Version 3 of the schema adds store-led indexes on WindowStatus_Config and WindowDisplay. Pub_User gets no such index, so any read filtered by LocateID still scans users of all stores. The simulation's seatClerks makes this worse: it joins windows to clerks, so every window row goes through every store's clerks. I will add an index on Pub_User (LocateID) to version3 beside the window indexes, and update the comment. In seatClerks I will read windows and clerks as two separate store-filtered queries, report a failure if either query fails, and pick the first unused matching clerk for each window in code. This keeps the Ww suffix rule for created stores.

The archiveFromBeforeTheSummary test rewinds a database to version 1 by dropping everything later versions created. It now also has to drop IX_Pub_User_Store. Otherwise re-running the upgrade would probably fail when it tries to create an index that already exists.